On Windows, every PortDirectory quietly switches itself to reading serial ports from the registry, even when a caller (such as a test) supplies its own port map or scan. That makes the directory behave differently per platform without callers choosing it. Only the programs' setup should opt into the registry.

Right now the PortDirectory constructor, under Q_OS_WIN, sets registry_ to &serialDevicesRegistryData. discover() checks registry_ first, so on Windows any directory, including one built in a test with a fake portMap and scan, goes to the real registry. That is why this file includes portregistry.h. The choice belongs to whoever assembles the application, not to a general-purpose class. So I make the constructor only store its four arguments and drop the include. ToolSetup's constructor calls ports.readRegistry(&serialDevicesRegistryData) under Q_OS_WIN, with a comment saying the settings file maps no ports there.

The header comment on the constructor should say that the Windows programs take ports from the registry through readRegistry in ToolSetup. I still need to check that no other Windows entry point builds a PortDirectory directly and relied on the old default. It would lose registry discovery otherwise. A test should pin down that a freshly built PortDirectory on any platform uses its given port map and scan. It should also check that after readRegistry, discover() follows the registry data.